Reports today borrow named, open row commands from a shared per-run data source, and each preview has to remember to close them when it shuts. A forgotten or failed close leaves rows open. Each report should own its rows outright, so closing a preview needs no cleanup.

Right now ReportPreparation::fromCommand creates the report and takes its dataMember as a command name. It opens that command on the state's ReportDataSource, checks noRows, closes it again when there are no rows, and then binds the report to the shared source. Later, release closes the command if closesCommand says to. Because of this, prepareClassSheet carries a comment about reading the class name before the rows are opened. This bookkeeping is what lets rows leak. I'll replace it: read the rows into a RowSet through the data source, refuse when the set is empty, and hand the rows to the report with setDataSource. Because the rows belong to the report, release goes away and so does that comment.

Every caller renames to fromRows. That covers this file's prepareRiderResults, the judging, registration and slot or class sheet code, and the preview test. The row_shaping include moves to report_engine. Anything that still calls release or bindCommand needs a look. The preview test should stop opening commands. It should only check that closing a preview returns focus to the owner and that the preview is then gone. The test where preparing an unknown report faults should still report that fault.